Reading a JSON body allocates more than it needs to. Every read builds fresh working stacks: pending values, pending object members, the nesting flags, and the plain reader's stack of open containers. So even a tiny body pays for several heap allocations beyond its arena, and most recorded bodies are tiny. Repeated reads of small bodies on the same thread should allocate nothing except the arena. Large documents must not leave big buffers sitting around afterwards, and a read started while another read is still running must keep working correctly.

Right now the ValueBuilder constructor reserves 32 entries each for values_, members_ and outer_in_object_. PlainReader::read also declares a local vector of a local Level struct (a count and an object flag) and reserves 32 for it. That makes four allocations per read before any value is stored, and all of them are thrown away when the read ends. The comment on the builder's constructor counts on the allocator's per-thread caches to make this cheap. That still leaves an allocate/free pair per stack per read, and it does not reach the goal of a small read allocating only its arena.

I'll keep these stacks per thread between reads. A thread_local struct holds the four vectors, and I'll reach it through a small accessor. When a read starts, it moves each spare vector into its own member, which leaves the spare empty. I keep a reserve(32) after the move: on the first read, or after a spare was dropped, the vector starts with the same capacity it has today, and on later reads the reserve does nothing. When the read ends, the destructors clear the vectors and move them back. Moving the vectors out, instead of handing out references to the thread_local, is what makes nested reads work. An inner read on the same thread finds empty spares and builds its own, and whichever read finishes last puts its vectors back. No two reads ever share a buffer. Pooling or a shared arena would give the same saving, but a thread_local move-in/move-out pair is the simplest approach and needs no locking.

Capacity needs a limit. A deeply nested or very wide document can grow these vectors a lot, and keeping that memory per thread forever would be a leak in practice. So on give-back, a vector whose capacity is above 1024 entries is not kept. It is freed with its owner, and the next read starts fresh. Vectors at or below that size are cleared and kept. JsonValue and JsonMember elements are destroyed by clear(). That matters if they hold anything beyond arena pointers, and the spare must never keep stale values around.

The Level struct has to move out of read() to namespace scope, as OpenLevel, so its vector can be a PlainReader member and sit in the shared spare struct. read() then binds a reference named open to the member, which keeps the rest of its body unchanged apart from the type name at the pop. The vector has to be emptied on every exit path, error returns included. give_back clears it, so an early return from a malformed body leaves nothing behind. Both classes get destructors that touch global state now, so I'll delete copying. A copy would carry duplicate buffers and give them back twice. The comment about allocator caches no longer applies and should be cut down.

Tests should check that parse results stay identical across many reads on one thread. They should include a read that fails partway, followed by a good read, to show no leftover stack contents leak into it. They should also cover a deeply nested document that pushes capacity past the limit, followed by a small one. If the project has an allocation-counting hook, a test of a second small read allocating nothing beyond its arena would pin down the goal. A read triggered during another read, if any callback path permits it, would be worth exercising too.